When the display window is minimised, its client area is empty. The mouse then quietly stops reading and placing the cursor, with nothing to say why. Log this case once each time the window becomes empty, not every frame, so users can tell what is going on.

At present, read_cursor and move_cursor both call a file-local ReadGeometry helper. It returns false if the display, its window, its mode or its client area is missing, and also when the client width or height is zero or less. The caller gets no way to tell those cases apart, and nothing is logged. A minimised window therefore looks exactly like a missing display. Logging inside the free helper would print every frame, because update runs continuously. The "once per episode" state has to live on the mouse object.

So I give the helper an out-flag, emptyClient, that is set only in the zero-size branch. I rename it ReadClientGeometry and move it, with the struct now called ClientGeometry, into namespace input. That lets the header forward-declare the struct for a private LuaMouse::ReadGeometry wrapper. The wrapper logs when emptyClient becomes true while reportedEmpty_ is still clear. It then stores the latest emptyClient value, so restoring the window clears the flag and the next minimise logs again. A test should check for one message across many empty frames, and for a second message after the window is restored and emptied again.